When a result file can't be saved, the prestress beam window always says the file is open in another program, even when the real cause is something else, such as a read-only folder. The message should name the file and give the system's actual reason, so users can fix the real problem.

Today every failed save ends in the same fixed text, kFileInUse, whatever went wrong. The saver only learns that a write returned false, so the true cause never reaches the message. I plan to have ResultFileSaver return a FileStatus that carries the failing path and the system's reason. The message then reads "文件无法写入：" followed by the path, ": ", and that reason. The slab tests already expect this form. Their helper builds it from strerror, and the data-file-name case has its own reason text.

In the prestress test for a read-only folder, the exact reason can vary with how the folder is locked, so I only check the prefix, the path of kov_result.out and ": ". The title, the critical style of 16, the second file dialog and the single message stay as they are. With kFileInUse gone, its constant in this file goes too.